The control panel's floating windows (input mix, cue mix, the eight effect windows, the sample-rate window and the connection-lost notice) keep falling behind the main window. The app switches between its normal and high-rate main windows. After a switch, or when a panel is first opened while the other main window is up, the panels sit under the main window and seem to disappear. They should always stay above whichever main window is visible. They should also keep their stacking order relative to each other across a switch. Closing the app must still tear everything down cleanly.

There are two VelbrinControlFrame instances, and only one is shown at a time. The first frame builds the panel windows in MakePanels, with itself as parent. The second frame shares them through m_windows and m_panels, and m_ownWindows tells the two apart. A panel's desktop window is made when the panel is first shown, and it becomes transient for its wx parent. That parent is always the first frame, and the first frame may be the hidden one. So once the sibling is up, nothing keeps the panels over it. Showing a frame also maps it on top of any panels that are already open. The connection-lost window built in StartUp has wxFRAME_FLOAT_ON_PARENT, so it has the same problem.

Reparenting the panels on every switch would be the obvious fix, but it is intrusive, and the effect slots also hold these windows through FramePanels. Instead I keep a list in the shared windows struct of everything that must float, stored as wxWeakRef<wxTopLevelWindow> so a destroyed window simply reads as null. FloatAbove adds a window to that list. It binds wxEVT_SHOW on the window to OnPanelShown, because the desktop window only exists from the first show onward and that is the moment to hand it to the shown frame. If a frame is already shown, FloatAbove applies KeepAbove right away. ShownFrame returns this frame or its sibling, whichever is shown, or null when neither is. I make FloatAbove public so the app can pass in the connection-lost window, since the first frame registers the panels itself.

On the frame side, an EVT_SHOW handler calls KeepAllAbove on the whole list when the frame becomes visible, because the frame has just been mapped over them. I'm relying on the KeepAbove helpers to keep the given order. The window manager may restack the panels while no frame is visible, so the order to restore is the one they had just before the hide. I override Show so that, on a hide of a shown frame with windows present, it collects the live windows, sorts them with SortByStacking and writes them back into the list lowest first. It then calls SkinWindow::Show. AboveWindows drops any null weak refs.

Teardown needs care. The destructor deletes the sibling first. When this frame doesn't own the windows, its m_windows and m_panels point into storage that went away with the sibling. Now that Show and the show handlers read m_windows, anything later in destruction that reaches them would touch freed memory. So for the non-owning frame I null both pointers right after the sibling is deleted. Every new path already checks m_windows for null. The weak refs cover panels that were destroyed individually. The event bindings on each panel target the first frame, and the panels are its children, so they should die no later than the binding target. I still want to confirm that for windows handed in from outside, such as the connection-lost window, which the app keeps in m_connectionLost.

Beyond this file, the header needs the Show override, FloatAbove, OnShowFrame, OnPanelShown, ShownFrame, AboveWindows and the new list with its includes. GetSibling looks unused now and can go. The app's StartUp has to call FloatAbove for the connection-lost window.

A test should check four things. First, a panel opened while the second frame is shown ends up above it. Second, switching frames leaves open panels above the newly shown frame, in the same relative order they had before the hide. Third, a destroyed panel in the list is skipped rather than dereferenced. Fourth, closing either frame destroys both without touching the shared windows after they are gone.